The port-test unit test file does not match the project's formatting conventions. The access specifier in the test fixture is not indented, a single-statement for loop has its body on the same line, and one call runs past the column limit. The file should be reformatted to the project style so the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The fixture class PortTestTest puts `protected:` at column zero. Elsewhere the project's formatter probably wants access specifiers indented two spaces inside the class body. The test that builds the expected carriage-return string has a one-line for loop whose body sits on the same line as the header, and the style wants that body on its own line. In the test that opens a nonexistent port, the call `fresh.port.SetPortDirectories(PortDirectories{...})` goes past the column limit. This is all layout. The logic is fine: the ten "c\r" tries, the expected FromHost string and the three "/nonexistent" directories are correct as they are.

I'll apply the formatter's output rather than hand-tweaking other spots. That way the file matches what the check produces and doesn't drift again. The long call wraps after the opening parenthesis, with the PortDirectories argument on a continuation line. No values, assertions or messages change, so no new test is needed. The existing tests should simply still pass unchanged, and the formatter check on this file should come out clean.